Listening and accepting in TKZSock only work over IPv4. Listen always binds an IPv4 address, Accept can only filter and report IPv4 peers, and the local address and port helpers read the socket name as IPv4. That makes active data connections impossible when the control connection runs over IPv6, even though the rest of the socket is gaining IPv6 support. I want Listen to bind any IPv4 or IPv6 local address, with "every local IPv4 address" kept as the default. Accept should filter on and report peers of either family, and the existing IPv4 callers should keep behaving as they do today.

Today Listen fills a sockaddr_in by hand, with AF_INET, htons of Port and ListenAddress as a raw network-order uint32. It then binds FSocketHandle, which is whatever socket the object already holds. Accept receives the peer into a sockaddr_in and compares sin_addr against AcceptPeer, where INADDR_ANY means "take anyone". A refused peer is reported through inet_ntoa. LocalAddressText and LocalPortText each call GetSockName into a sockaddr_in themselves. None of this can describe an IPv6 endpoint, so a listener bound on "::" or an accept from an IPv6 client is out of reach.

The header now declares ListenAddress and AcceptPeer as TSockAddress, with "empty" taking the place of INADDR_ANY. The helper file gains LocalAddress() and PeerAddress(), and NewSocket takes a family. So Listen starts from ListenAddress, or from TSockAddress::IPv4(INADDR_ANY) when it is empty, and sets the port from Port through SetPort. The header says the port stored in ListenAddress is ignored. Bind then takes Data() and Length(), so the length matches the family instead of always being sizeof sockaddr_in.

The harder part is the socket itself. An AF_INET socket cannot bind an IPv6 address, and the reverse also fails, so the handle has to match FRemoteAddress.Family(). One option is to always close and recreate the socket in Listen. That would throw away a socket a caller may have set up, and it would disturb the IPv4 path, which works today. Instead I compare SockApi::Family(FSocketHandle) with the address family and replace the socket only on a mismatch. Even then I only replace it when its registry entry is not marked used; otherwise I throw "Listen: the socket is in use" rather than pull a live socket out from under someone. If there is a handle, I close it through CloseRegistered so its notifiers go too. I open the replacement with NewSocket(true, family), which keeps the lingering setup, and a failed open raises the system error text just as a failed bind or listen does. I expect FSocketHandle being NoSocket to show up as a family mismatch and get a fresh socket, but what SockApi::Family returns for an invalid handle needs a look.

Accept moves to a sockaddr_storage wrapped in a TSockAddress. The filter becomes AcceptPeer.Empty() or peer.SameHost(AcceptPeer). SameHost ignores the port, which the old comparison did implicitly. The refusal message uses HostText(), so IPv6 peers print properly. The accepted peer is still stored in FRemoteAddress, now as a full address.

LocalPortText just takes LocalAddress().Port() and keeps the same ",hi,lo" formatting. LocalAddressText still builds a PORT-style dotted text from LocalAddress().IPv4(). For an IPv6 socket that value is 0 by the class's contract, so this text is only meaningful for IPv4. Whatever picks between PORT and an extended form for IPv6 probably needs checking at the caller. Callers that used LocalIPv4/PeerIPv4 or assigned uint32 values to ListenAddress and AcceptPeer also have to be updated.

Tests should pin down several things. Listen with an empty ListenAddress must still bind IPv4 any on Port. Listen with an IPv6 loopback address must replace an unused IPv4 socket and accept an IPv6 client, and it must throw when the existing socket is in use. AcceptPeer must refuse a different host and take the matching one whatever its source port. The refusal status text must show the IPv6 host. LocalPortText must report the bound port.